The View menu's Toolbar and Status Bar items should really show and hide the main window's toolbars and status bar, and their check marks should match what is on screen. Users expect these toggles to work, and nothing currently guarantees that they do.

I need to check how the main window handles "mnuToolbar" and "mnuStatusBar". Both should be checkable, start checked, and toggle the visibility of the "fileBar" and "runBar" toolbars and of the window's status bar. If they are not wired up that way, I will connect each action's toggled state to setVisible on the matching bars. That is simpler and less likely to drift than tracking visibility separately. While looking at code that runs when the layout changes, I noticed that frmHost::eventFilter treats every event on the tab bar as a QMouseEvent. I will make it handle only MouseButtonPress, MouseButtonRelease and MouseMove, and pass every other event type to QMdiSubWindow::eventFilter. Otherwise show, hide or resize events are probably misread as mouse events.

The test should first confirm that both actions start checked. Triggering each once should clear both check marks and hide fileBar, runBar and the status bar. Triggering the toolbar action again should show runBar again, which proves the toggle works in both directions. The test needs the QStatusBar include for statusBar().